The fault-injection setters for `--drop-on` and `--refuse-user` name their argument `spec`. That suggests a structured specification object when it is really the raw text of one command-line switch value. I'd like the naming made consistent across the header, the implementation and the option-parsing loop. This is a readability cleanup with no change in behaviour.

Today `Faults::addDropOn` and `Faults::addRefuseUser` take a `const QString& spec`. The header comment already says each one "parses one switch value". The parse loop in `parse()` also binds each entry of `p.values("drop-on")` and `p.values("refuse-user")` to a variable called `spec`. Calling it "value" matches the comment and the `p.values(...)` call it comes from, so I'll rename the parameter and the loop variables to `value` everywhere. I won't add a wrapper type or change the signatures, because the parsing logic is fine as it is.

This is purely a rename, so the split on ':', the `lastIndexOf(':')` handling, the hex/decimal code parsing, the bounds checks and the error messages all stay exactly as they are. The error strings keep interpolating the same raw text. The header declarations and both definitions have to change together. Existing tests of malformed `--drop-on` and `--refuse-user` inputs should pass unchanged. It's probably worth checking that nothing else refers to the old name, for example in docs or comments.